The robust start of an attempt cannot be called off promptly. In the stress-majorization layout, the cancel flag is read only between majorization steps. The classical-scaling rounds that run before those steps never look at it. So a cancelled or no-longer-wanted attempt keeps its thread busy until a whole stage finishes. The layout also reports nothing about its progress. I want every stage of the layout to stop soon after a stop is asked for. I also want the current stress to be visible to the progress display while the layout runs.

Right now `stress_majorization_start` tests `options.cancel->load()` on a raw `std::atomic<bool>` at the top of each majorization step. Before that loop, `classical_scaling` runs up to 20 power-iteration rounds with no stop check at all. On a large model those rounds are not cheap, and a discarded attempt, or one called off by the pool, still runs them to the end. The options type now carries a `CancelCheck` in place of the bare atomic. That lets the build, the layout and the least-squares solver all ask the same object through `stopped()`. The layout has to follow that interface.

I pass `options.cancel` into `classical_scaling` as a pointer that may be null, and test it at the top of each round. If a stop is asked for, the function simply returns. The positions in `x` are whatever the previous rounds left, so they are still usable. The majorization loop already uses `break`, and I keep that, only switching the test to `stopped()`. Checking once per round or step rather than inside the inner row loops is enough granularity. It also avoids putting checks inside `parallel_rows` workers. The null pointer has to stay legal, because callers that do not cancel pass nothing.

For progress, the options gain a `shown_stress` atomic. After each step's stress is computed and halved, I store it there before the convergence test, so the display sees the final value too. A test should cancel before the call and check that no steps run. It should also check that a stop set midway returns without error, and that `shown_stress` ends equal to `result.stress`.